Restoring a connector file or a channel file from the channel configuration window writes the file's settings to the instrument right away. The user never sees what would change. The device configuration load and the new bus snapshot restore are both moving to a preview in which the user can confirm or back out. This window should do the same: after a file is picked, show which settings on the point or its connector would change from what to what. Nothing should be sent unless the user applies it.

Today LoadStckClick and LoadChannelfromClick check that the channel is unlocked, ask for a file, and pass it straight to RestoreConnectorFile or RestoreChannelFile with RestoreContext(). There is no chance to look before the write. The device configuration dialog now reads the file into a TIniFile capped at MaxExchangeFileBytes, builds a plan and asks ConfirmPlan. I want the same behaviour here, built the same way, so all three paths show a consistent preview.

I'll add a const RestorePlan(fileName, channel) to TChanConfForm. It reads the file through TIniFile with the same byte cap. For a channel it returns ChannelPlan for the device address, device data and current point. For a connector it parses m_page.connector. If the text is not a valid number, it returns an empty TPlan rather than guessing a connector. Then each click handler returns early when ConfirmPlan refuses. The device dialog skips the preview when the file fails to read, but here I don't: the restore already checks the file whole and names what is wrong. The preview only needs to show what a sound file would change, and what ConfirmPlan does with an empty or unreadable-file plan probably needs a look. The header needs the new declaration and the Snapshot include for TPlan. The source needs FileRead.h, IniFile.h and PlanDialog.h.

A test should open each restore from this window with a file that differs in one setting. It should check that the preview lists that row, that Cancel leaves the simulated device unchanged, and that Apply writes it.